In the compensation form, the mean latitude used by both "计算" commands accepts any number. If a user types a northing such as 5030848.237 there by mistake, the form still produces results that are meaningless. Both commands should refuse a mean latitude outside −90° to 90° with a message that quotes the typed text, and show no result. Exactly ±90° must still compute.

Both "计算" handlers, Button2 (filling EditDs and EditHd) and Button1 (filling EditA2), probably parse EditXm into a double and pass it straight to trigonometry with no range check. A mistyped northing like 5030848.237 then wraps around the sine and cosine and yields figures that look plausible, so the user gets no sign that anything is wrong. Other windows in the project are also gaining refusals for plane coordinates typed as latitudes. I want this form to behave the same way: one message, "平均纬度“%1”超出范围(-90°至90°)。", with the text quoted exactly as the user typed it.

I'll put one shared check right after the latitude is parsed and before any output edit is written, and call it from both handlers. That keeps the two commands consistent, and on refusal EditDs stays empty, EditHd stays "0" and EditA2 stays empty. The bounds are inclusive, so 90 and −90 compute while 90.0001 and −91 do not. Text that does not parse as a number should keep whatever error path it already has. The test should cover a northing, a value just above 90 and one below −90, checking the message and the untouched outputs for each command. It should then confirm that ±90 adds no dialog, that EditDs ends in "mm", and that EditA2 is filled.